A scanned PDF page, one whose page is nothing but a single image, is now rasterised at whatever --pdf-dpi asks. At 72 DPI a 640×480 scan at 200 DPI comes out shrunk, and the recognition result differs from analysing the same picture given as an image file. Such a page should yield its embedded image at the image's own pixel size and its stated resolution, whatever --pdf-dpi says. The hOCR should report that size and resolution. Then OCR of scans matches OCR of the original picture.

Today every PDF page goes through rendering at the requested --pdf-dpi. A page that only draws one image at full size is resampled, so its pixel size and resolution follow the flag and not the image. At a low DPI the scan loses detail, and the results drift from those for the source picture. The decoding side gains a check that recognises such a page and takes the image as stored, with its own size and resolution (the other-file tests cover turns, forms, invisible text layers and masks). Here I want a command-line test that shows the whole path works end to end.

For the test I make the sample into a raw grey PGM through Convert and skip its four header fields. I check the payload is 640×480 bytes, then embed those bytes as an uncompressed DeviceGray image on a page of 640·72/200 by 480·72/200 points. That makes the image stated at 200 DPI. The fixture MakePdf has to take a page /Resources dictionary, and there has to be a grey-image helper that accepts given pixels. Both are fixture changes.

I run with --pdf-dpi 72 on purpose, because rendering at that DPI would give a much smaller page. The test then pins two things. The analysis results must equal those for the sample image itself. The hOCR file, written under the hocr directory mirroring the absolute path minus ".pdf", must contain "bbox 0 0 640 480; scan_res 200 200". Exact equality of results is a strong check. It probably holds only because the pixels pass through unchanged and are narrowed to grey the same way.